With key signatures and free sharps and flats, nothing yet makes sure the quiz only asks notes the player can actually answer. A spelling might fall outside what the note buttons, piano or guitar can give in some key, mode, staff, range or level. The player would then be marked wrong for answering exactly what is written. I want a guarantee that covers every key (plus free sharps and flats), every input mode, every staff choice, both ranges and both level extremes. In all of them, each asked note answered as written, by name with its sign or by the key that sounds it, must be judged right.

The accidentals tests check pieces one at a time. keyNames compares the spelled major and minor tonic of each key. spelledNames checks single spellings under each naming. namedAnswersMustMatchTheSpelling and soundedAnswersMatchThePitch each build a case by hand and check its verdict. None of them runs a whole quiz and answers what it actually draws. So a combination where the note table holds a spelling the answer path cannot match would go unnoticed until a player hit it.

I want one sweep that drives the real QuizEngine. The key loop runs from LowestKey to one past HighestKey. That extra value stands for free sharps and flats: Accidentals becomes SharpsAndFlats and Key is clamped to HighestKey. Every other value uses InKey with AgainstKey set. Inside that I loop over every input mode from NoteButtons to GuitarFrets and every staff from TrebleStaff to AllStaves. Range is set off and on, and Level takes MinLevel and MaxLevel only. I apply the input mode, staff and range through Choose instead of writing those fields directly, so the rules tied to a choice still apply. Seeding ClockSeededRandom from the key keeps every run repeatable.

For each case I build the note table, begin the quiz and answer every AskedNote until State.Running drops. In NoteButtons mode the answer is Answer::Named with the note's letter and alteration, as if typed. In the other modes it is Answer::Sounded at SpelledKey(step, alteration). Using the spelled key rather than the natural step is the point: a flat or sharp must land on the neighbouring pitch, and spellings that cross the octave must land correctly too. The sounded answer is tagged AnswerSource::Piano even in guitar mode. That probably makes no difference to the verdict, but it deserves a look. Any verdict other than Right fails, and the failure message names the key, mode, staff, step and alteration so the bad combination can be found directly.

Edge cases to keep in mind:
- In GuitarFrets mode the staff and range choices may be overridden. The remembered-options tests expect a guitar to stay on the treble staff in full range. Those iterations should still pass, just with fewer distinct cases.
- Only the two level extremes run, not every level in between.
- The loop is nested deeply, so its run time deserves a glance, though each quiz is short.

Around this, the answer paths themselves need fixing. InstrumentAnswer takes only a step and an input mode today, so a black key on the on-screen instrument cannot answer a sharp or flat. It gains an alteration, defaulting to zero, that raises the MIDI note. TakeSign should drop a sign left pending once Accidentals is NaturalsOnly, because that sign no longer means anything. Enabling or disabling the accidentals and key menus should reach their items too, so shortcuts wait along with the menus. The remembered options need round-trip tests for keys, and checks that unknown key or accidental values change nothing. I will also put the three wrapped QCOMPARE lines in this file back on single lines.